Images larger than the device's page are only decoded at the page's size when they are JPEGs. Every other format is first decoded whole by GDI+ and then shrunk. A very large PNG, BMP, GIF or TIFF can therefore take memory in proportion to its full pixel count, and can exhaust the host process before it is ever reduced. I want PNG, BMP and GIF images, and TIFF images stored in strips or tiles, that are larger than the page to be read at the page's size without holding the whole image. Damaged files should still count as unreadable. A TIFF that is too large to decode and cannot be read in pieces should be refused as out of memory instead of being attempted.

Today RecordImage works out the page size in pixels and then calls FileLooksLikeJpeg, which reads three bytes of the file. If the file is a JPEG, it calls ReadJpegReduced and switches on the JpegReduction result. kReduced is recorded with RecordPixels, kDamaged returns nullopt, and anything else falls through to GdipLoadImageFromFile. GDI+ then decodes the whole image, and RecordReduced shrinks it only if FitWithin says it is larger than the page. Nothing stops a 20,000-pixel-wide PNG from being held fully in memory.

I will replace the three-byte JPEG sniff with ReadFileHead, which reads up to eight bytes into a FileHead with its size. Eight bytes covers the full PNG signature, so one read can serve JPEG, PNG, BMP and GIF detection. For each of those there is a reader that decodes a row at a time into a ReducedImage and returns a shared ImageReduction result. JPEG keeps its own enum, so AsImageReduction maps it: kNotJpeg becomes kNotThisFormat. After dispatch, a single check handles the result. kReduced records the pixels, kDamaged returns nullopt, and kFitsThePage or kNotThisFormat falls through to GDI+, same as before. Converting at the boundary is better than rewriting the JPEG reader's enum, which its own tests and callers probably still use.

TIFF is different. Its magic bytes alone do not tell me whether it is tiled or stripped, or how large each piece is. So I call ReadTiffLayout on the path when none of the other signatures match, and reason about the layout. If the image is larger than the page and its largest strip or tile exceeds kLargestDecodedPieceBytes, even a banded read would allocate too much, so I throw std::bad_alloc. If it is larger than the page, I try ReadWithWicBands on the wide path. If that still leaves kNotThisFormat because WIC could not band it, and the pixel count exceeds kLargestWholeDecodedPixels, I also throw bad_alloc. The alternative is letting GDI+ try and perhaps exhaust memory. The product is computed in 64 bits, so width times height cannot wrap. A TIFF that fits the page, or a small one WIC refused, still goes to GDI+ as before.

The edge cases are these. An empty or unreadable file gives a head size of 0, so every signature check fails. ReadTiffLayout probably returns nothing for a non-TIFF, so the image reaches GDI+ and fails there as before. An image that fits the page must report kFitsThePage so it keeps the ordinary whole-image path. A damaged PNG, BMP or GIF must return nullopt rather than being retried through GDI+. The GDI+ comment needs updating to say what still reaches it: formats without a reader, and TIFFs WIC cannot read that are below the limit.

The header comment for RecordImage has to list the new formats and the new reason for throwing bad_alloc. The existing test that calls a large BMP "reduced after GDI+ decodes it" now exercises the BMP reader, so its wording should change. The declarations of the readers, the size-claims constants and the WIC band helper live in their own headers, which need to exist.

Tests should pin down several things. An interlaced PNG and a 24-bit BMP larger than the page reduce to kReduced, and under allocation-fault sweeps they either finish or keep their result. Through the exported entry points, the same should hold for a large PNG, a GIF with a frame offset inside a larger screen, and a stripped RGB TIFF. The existing test that a large bitmap ends up left red and right blue should still pass.